The final-call plot files for the pre-analysis, the mean-free-path curve and the EXAFS-with-added-edges page are only written for the double edition. That code hard-codes the colour TopDrawer variant and the ".top" extension. The edition with constraint formulas has to write the same pages in its own way.

Its files end in ".dat" and follow the run's TopDrawer variant: intensities only above variant 0, colours only above 1, and plain line styles instead. Its pre-edge line starts at the first point of the whole mesh, its glitch arrows depend on the variant, and its added-edge message names the file.

The double edition's output must not change.

Right now `OutFiles::straight_line`, `preanalysis` and `added_edges` take the double edition's `St` and bound-check the S0² parameter against `Ed::NPARAM`. Every page emits "SET INTENSITY n" and "SET COLOR ..." unconditionally, the file names are built with ".top", and the mean free path is scaled by a literal 0.529177210903. On page A of the pre-analysis, the pre-edge line and the edge marker are anchored at `E(i1)`, `A(i1)`, the first point of the data file. The magnified background pages always draw the yellow dashed glitch arrows. So the constraint-formula edition cannot reuse any of this without diverging, and duplicating three long routines would let them drift apart.

I'll make the class a template over the edition and give it the edition's `FitState` as `State`. I'll instantiate it explicitly for `TamrelEd` and `VkEd` at the end of this file, so the bodies can stay out of the header. The per-edition differences go into the `FinalTraits` specialisations the header now declares: extension, `pa_from_mesh_start`, `glitch_arrow(itop)`, `addedge_msg_names_file` and `variant`. The alternative is runtime flags threaded through each call, but that spreads edition knowledge across call sites. Keeping it in traits keeps the double edition's behaviour in one readable block. The Bohr factor moves to `ED::bohr`, cast through `ED::real`, so each edition converts in its own precision.

The variant logic is uniform. I take `itp = variant()` once per routine; that is probably the traits' `variant(itop)`, which pins the double edition at 4 and passes the run's `itop` through for VkEd. Every intensity line is then guarded by `itp > 0` and every colour line by `itp > 1`. `page_head` and `k_panel_head` get the variant too, and the magnified-page header is split so intensity and colour sit between the mode lines and the window exactly as before. Where colours are absent, the curves need other distinguishers. The theory line ends "JOIN 1 DOTDASH" instead of "JOIN 1 ", and the residual pen curve ends, and breaks, with "JOIN 1 DASH". That is why the local `pen` lambda and `pen_rule` take a break line, mirroring the shared `pen_curve`. The " 0. 0." / "PLOT" / "SET COLOR BLUE" preamble is colour-only.

There are a few edge cases. With `pa_from_mesh_start`, only `Ef` and `Af` move to index 1. The wavelength-window ticks `x1` and `x2` must keep using the file's first point, so I keep a separate `E1 = E(i1)`. `glitch_arrow` returns null for VkEd from variant 4 on, and then the whole arrow loop is skipped. In `added_edges`, the file name is computed once and used for the message when the edition names the file, and for `open_rule`, so the extension is right even when `pa` was not already open.

Elsewhere, `ft_exafs` and the other steps become `OutFilesT<E>` members, `vk_fourier_files` goes away in favour of `vk_final`, and `k_panel_frame` becomes a template on the state. The callers of `OutFiles` probably need updating to the `TamrelEd` instantiation, and that needs a look.

Tests should pin down that the TamrelEd output is byte-identical to today's: colours, intensities, ".top", arrows, and anchoring at the file's first point. For VkEd they should cover variants 0, 1, 2 and 4: where intensity and colour lines appear, the DOTDASH and DASH endings, ".dat" names and the added-edge message with the file name, the arrow format per variant, and the page-A line starting at mesh point 1 while the window ticks still use the file start.